The Turkish side of the imported English–Turkish dictionary still carries many scanner errors that the repair passes miss. Misread letters stay ("yanşı", "kavusmak", "te1aş1anmak"), words stay glued ("bedeneğitimi") or split ("özel likle"), and labels come out in several spellings ("ing", "kdili"). Colons separate Turkish senses where semicolons belong, and names like "ispanyolca" stay lowercase. Headwords lose their hyphen ("ian", "spiro") or capitals ("pta"), and derived English words buried in the Turkish text never become senses of their own. These should all be repaired, and text that is already right, such as Turkish compounds, circumflexes and rare English words, must stay untouched.

Today the Installed fixture loads the system English word lists and builds a Vocabulary by counting every article of the installed freedict-eng-tur dictionary. For Turkish, the repairs can only ask how often the dictionary itself writes a word. That is weak evidence for a scanned book. "taslağmda" and "dolandıncılık" are rare, but so are plenty of correct inflected words, so a frequency threshold either misses the misreadings or damages good text. I want a second, independent opinion on Turkish, and a Turkish spelling dictionary gives one.

So the fixture loads a speller with Speller::loadTurkish and hands it to the vocabulary with setSpeller before counting. Vocabulary keeps only a raw pointer, so the fixture has to own the speller in its own static unique_ptr and keep it alive as long as the vocabulary. Vocabulary::spelt returns false when no speller is set, so the repairs should still run without one, just with less knowledge. Whether loadTurkish can come back empty when the dictionary is missing still needs a look.

I could let the speller drive word splitting outright, but Turkish writes many compounds as one word, and the speller accepts those. It would split "kanaryaotu" or "karakalem" just as readily as "bedeneğitimi". The better guide is the book's own habit. While counting, the vocabulary now also tallies pairs of lowercase words that stand one blank apart. A glued word is cut only where the dictionary elsewhere writes the two halves apart ("beden eğitimi", "hareket etmek", "herhangi bir"). The same speller evidence helps join split Turkish words ("uyur gezerlik"), capitalise names it knows ("İspanyolca", "İskoç"), and correct misread letters. Capitalisation still has to respect the book's own usage: "kore hastalığı" is the illness, and the text seldom capitalises it, so it stays lowercase.

The edge cases I most want pinned are the near misses. Scan-error repair must leave alone "adali" (an ending î written without its mark), "emlâkini" with its circumflex, the rare but correct "ihtizazlı", "Linne'in", and English words the word lists lack ("ranchman", "vendition"). Label normalisation should use the form the dictionary writes most often ("(İng.)", "(k. dili)", "(b.h.)", "(A.B.D.)"), but the verb ending in "(-ed, - ing veya -led)" must survive. Colons between Turkish words become semicolons, but a colon after an English phrase or inside parentheses ("(Not: …)") stays.

Article splitting changes too. A word that Turkish spells and English does not now ends the run of related English words, so "arsenikle" is not taken as a form of "arsenic". relates learns that a final e drops before a vowel ending ("puling" from "pule"). Words derived from the headword that sit inside the Turkish text after a Turkish word ("admittance", "abductor") are cut out as senses, but not after English particles. Headwords get fitted to their senses. Affixes take their hyphen, abbreviations of names go to capitals, and "brazil" becomes "Brazil". "vang", "herd" (a word as well as a suffix) and "co" (an abbreviation of plain words) stay as they are. Headword repair also needs the new misreadings ("hiqhsoundinq", "okapl", "cloek") while leaving real words like "puling", "clayier" and "billycock" alone.

The tests pin each of these on real lines from the book: new Labels, ColonSeparators, NamesTheSpellerKnows, ScanErrors, GluedWords and FittedHeadwords suites, plus more SplitWords, article and headword cases. Probably because glued-word splitting now runs over article text, the existing run-on case that expected "herzamanki" has to expect "her zamanki".